The sources wrap at a narrow column limit and follow no single layout. Short functions are split across lines, declarations and expressions break in odd places, trailing comments use varied spacing, and small structs are squeezed onto one line. This makes the code harder to read, and it makes changes noisy whenever someone's editor reflows a line. The whole project, including library, headers, GUI helpers, tests and benchmarks, should follow one consistent style with a wider line limit. Behaviour and the exported interface must not change at all.

At present this file wraps lines that would fit comfortably on a wider screen. controlChainBits is spread over four lines even though its body is a single return of the 48 or 41 ternary. chainWord's byte assembly breaks after the second shift, the ReadCM buffer declarations continue onto a second line, and the ResolveScanChian parameter list breaks at a different place than a wider limit would choose. Nothing here is wrong functionally. The problem is only that the layout comes from a narrower, hand-applied convention, and other files already drift from it.

I want to apply one formatter configuration everywhere rather than edit lines by hand, so the result is reproducible and later edits stay consistent. With the wider limit, short single-return functions collapse onto one line, wrapped expressions and declarations join up, and parameter lists re-break at the new boundary. In the header, the version macro is joined onto one line and the continuation backslashes in the result-code list are re-padded. Trailing comments get one space before the slashes, and one-line local structs in tests expand to one member per line. I am deliberately not renaming ResolveScanChian. Its spelling is unclear, but it is an exported symbol and renaming it would break callers, which is outside a formatting pass.

Because the reformat touches every file at once, it has to be token-for-token neutral. The main risk spots are macro continuations, where the backslashes must remain the last character, and the order of operands in the shift-and-or expressions. Nothing new needs a test. The existing unit tests and benchmarks should build and pass unchanged, and running the formatter a second time should leave every file untouched.